The server settings window shows its options only as a grid of editable values. Option keys cannot be managed from there, so users have to leave the window or edit settings by hand. The window should let them reach option-key management directly, with the grid staying current afterwards.

Today the TFrmSettings constructor builds its vertical layout from the VLE_ grid, the ShowPassword control and the BitBtn1 button, which is centred and connected to BitBtn1Click. Editing a cell goes through CellEdited. No control in this window opens option-key management. Another file provides an option-keys dialog helper that hands back a ready-made button, and I am wiring that into the window.

I insert that button between ShowPassword and BitBtn1. I pass it main_.Settings() and the window as parent, plus a callback that calls Refill(). I prefer a shared factory to a hand-built QPushButton with its own slot, so the dialog logic lives in one place. Changes to option keys probably alter the settings the grid shows, so Refill() has to run after the dialog so VLE_ does not show stale values. I still need to check whether Refill() repopulating VLE_ fires itemChanged and so calls CellEdited by mistake. A test should confirm the button appears, that closing the dialog refreshes the grid, and that the refresh does not count as a user edit.